When a graph window draws a template as a graph type other than the template's own, for example after Ctrl+Up, Ctrl+Down or a change in Graph Settings, its caption still shows only the template's name. The caption should also name the graph type actually shown, so users can tell what they are looking at.

Today CGraphViewState::Caption returns the working copy's name, m_template.m_name, whenever a template is set, and "Graph" otherwise. Ctrl+Up, Ctrl+Down and Graph Settings can change the working copy's type away from the type of the template it was chosen from, m_pTemplate->type. The caption then says something like "Unity formula (bar)" while the window shows a one-glaze limit-formula bar chart. That is misleading.

I'll compare m_template.type with m_pTemplate->type. When they differ, I'll append ": " and the long name from GetGraphTypeInfo. If GetGraphTypeInfo finds no entry for the type, I fall back to the plain name instead of dereferencing null. With no template the caption stays "Graph". The header comment needs the new form and an example. A test should pin down three cases: the plain name when the types match, "name: long name" after a type step, and "Graph" when there is no template.